When a monster blows at the companion, the result message ("の攻撃を受けた！" or "の攻撃をひらりとかわした！") can come out garbled or wrong. The text is read from a literal's view after the statement that created it has ended. The message should always print correctly. The same lifetime problem exists in the not-enough-points notice.

In BlowAtCompanion, I pick the outcome text with a ternary over two `"..."_sj.view()` expressions. I store the result in a `const auto outcome`, and only later pass it to PrintAt in the brace list. The view probably points into a temporary that the `_sj` literal makes. That temporary dies at the end of the declaration statement, so `outcome` dangles by the time PrintAt reads it. This is why the message can be corrupted.

The smallest fix is to move the ternary into the PrintAt argument list. The temporaries then live until the full call finishes, and the logic stays the same: "受けた" when monsterSide > companionSide, otherwise "かわした". Storing an owning string would also work, but it costs an allocation and breaks with how the surrounding calls are written. I'll add a comment so no one hoists the ternary back out. AffordedAndConfirmed has the same pattern in `lack` and gets the same treatment. A test should check the exact printed text on both branches, ideally under a sanitizer that catches use-after-scope.